Personal record computation for program workouts runs one database query per exercise and program pair, so the query count grows with the number of programs and their exercises. It should read the program workouts only once. The benchmark output needs to report the new statement bound.

Right now the benchmark in RunSize walks every program and adds up ExerciseCount for each one. It then prints the statement bound as ActivityKindCount plus those pairs plus one. That bound reflects how programExerciseRecords works today: for each used exercise and each program holding it, it calls ProgramExerciseRecords, which runs a query. So each program's workouts are read again for every exercise in it. I'm replacing that with a single ProgramsExerciseRecords read. It selects only the needed WoEx/WoRep columns, joins the workouts that have a program, and fills candidates keyed by program and position. The bound then becomes one statement per kind, one for the workouts with a program, and one for those without, which is ActivityKindCount plus 2. The pair-counting loop in the benchmark goes away.

A few edge cases matter. First, the old per-pair statement returned distinct rows. So the new code has to deduplicate on date, place, program name, weight and reps for each program and position. Second, blank reps together with a null weight must count as empty. Third, the candidates still have to be visited in program-list order, because ties between equal weights on the same day depend on that order. The test adds a duplicate workout on the same date so that it pins down the dedup behaviour and the record count.